The SFV generator does not know which .sfv file it is making. Also, deriving a companion document's path from the .nfo path is declared with the SFV code, although the NFO, SFV, playlist and recovery set all rely on it. The SFV generator should be told its destination path, and this shared helper should live with the code common to all document kinds.

Today TSFV's only non-default constructor takes the album. It loads the template from the program folder through TGenerate and never learns which .sfv it belongs to. The save code is moving to a per-kind Make step that works from a job carrying the document's path. Each kind, SFV included, needs that path. I will give the constructor a path argument and store it in DocumentPath, which is probably a TGenerate member used during generation. The template still comes from GetProgramFolder() + SfvTemplateFileName. Every caller of the old constructor has to pass the path, so I still need to find them all.

CompanionPath has nothing to do with SFV, so it moves unchanged into the new document-kinds unit. Its callers need to include that unit's header instead. Tests should pin CompanionPath's behaviour in three cases. It replaces the extension, as in "a/b.nfo" becoming "a/b.sfv". It appends the extension when the name has none. It ignores a dot inside a folder name, such as "x.y/name".